A find-and-replace over a record runs the matcher's byte pre-check once for every field. Each of those scans starts afresh, even when the fields sit end to end in one buffer. Large batch edits should scan each record's bytes about once and skip fields that cannot hold a match, with results unchanged.

Today ReplaceChange::edit calls m_matcher->mayOccurIn on each field's bytes. That runs ByteFinder::occursIn from the start of each field, so a record with many short fields pays a memchr setup and a fresh scan per field. When the fields lie end to end in fields.area(), one forward search can serve them all. I want ByteFinder to report where it stopped, searching from a given offset, and have occursIn reduce to checking for npos. Matcher then exposes the first candidate position at or after a field's start. If there is no byte test, that position is `from` itself. The edit loop keeps the current candidate. It recomputes the candidate only when there is none yet or the candidate falls before the field's areaStart. It stops at npos and skips the field when the candidate lies at or past the next field's start. A field the candidate lands in still gets its own mayOccurIn check, because a hit may straddle into the next field.

The correctness hinge is that a search starting at a field's start must stop inside that field whenever the field alone holds the bytes. The anchor byte lies inside the occurrence, and an occurrence that starts in an earlier field can't overtake one wholly within this field. This property deserves a randomized test over areas built from several fields. The test should fold case on odd rounds and include terminator and high bytes. It should also check that find agrees with occursIn from position zero. An empty area falls back to the per-field test. Moving `edited` into setText is a small extra saving.